Music files that are damaged in certain ways are not covered end to end, and they may misbehave in the running game. Two cases matter. One is a chained 5.1 Ogg whose second link has a corrupted codebook under a valid page checksum. The other is an Ogg whose sample-rate field has its top bit set, on either decoder. Played through the game's music path with looping and regular servicing, such files must never crash or flood the debug log. The damaged chain should keep looping its good first link audibly. A file with a bad rate should be refused with a single log line and leave no music playing.

This file drives sound through the real OpenAL Soft. The wave driver writes the mix to a file, and sox reads it back. It already checks that the gem sound and streamed music appear in order in the loudness envelope, and that 7.1 and 5.1 tones land on the right side at the right pitch. It does not yet cover damaged music. The stream unit tests look at the PCM that gets queued, but they cannot show what the player hears or how the log behaves over real time while `Core.MusicHandler` keeps servicing the stream. That is where a fault in a later link could cause a loop of retries, or a rejected file could log once per service tick.

I'll add one test that plays each damaged file for `PlayMs` (2000 ms), looping, and calls `Core.MusicHandler` every `ServiceMs`. The files are built with `audio_files::OggEncode`. Each is a half-second 440 Hz tone in channel 0 at 44100 Hz, and a `HeaderEdit` applies the damage. The chain is made from two 6-channel encodes with serials 1 and 2, so the links are distinct logical streams. In the second one, byte 21 of header packet 2, the setup header, is flipped. OggEncode writes the pages after the edit, so the checksum stays good and only the decoder sees the damage. For the rate cases I set the top bit of the identification header's byte 15. That is the high byte of the little-endian rate field that begins at byte 12. I build it once with 6 channels, which goes to libvorbisfile, and once with 2 channels, which goes to stb_vorbis, since each decoder could read the field differently.

The files go under a scratch home at Data/556/audio. I call `Core.Begin(556, ...)`, point `Core.home` at that home, and set `MusicVol` to 1 so the chain is loud. For each case I record `DebugMessages` before `PlayMusic` and play it. Then I check `ASys.MusicPlaying`: it should be `MusicOgg` for the chain and `MusicNone` for the refused files. The log check allows zero new lines for the chain and at most one for a refusal. A separate ceiling of `MostLines` (3) catches any flood even if the per-case expectation were loosened. After each case I call `StopMusic`, and `Terminate` closes the wave file.

The audio check is what shows the first link really goes round. The mix should contain exactly one sound, louder than `Loud`, lasting about `PlayMs` within `SlackMs`. A half-second tone looped for two seconds has to cross its seam several times. A gap at a seam would split it into several segments. Getting stuck in the second link would end it early. Any sound from a refused file would add a second segment. Asserting on the envelope, not only on state flags, ties the expectations to what the player hears.

I could have used the unit-test style here, reading queued buffers, but that would duplicate what the stream tests already cover. The stream tests probably also cover rate zero, the bound just past the highest allowed rate, all ones, and the top bit across every channel count. This test is about the game's path, the real driver and elapsed time. Running the whole wave driver for each of those variations would cost a lot for little gain, so this test keeps to three representative files.

The header comment of the file needs a clause describing damaged music. The test also depends on the core actually rejecting top-bit rates and surviving a bad later link without retrying in a loop. That fix probably lives in the Ogg opening and link-switching code and still needs a look to confirm it logs exactly once.